Changing one event's time makes the session re-sort, so that event jumps to another place in the list. Today an undo step then stores every event between the old and the new place. On a session of 100,000 events this can mean nearly the whole list. Such a step should cost only the moved event, kept before and after.

Today `SessionChange::Between` finds the run of events that differs between the two sessions. If only times changed it keeps just the times. Otherwise it copies the whole run on both sides into `before_.events` and `after_.events`, and `Apply` erases the old run and inserts the new one. When a changed time moves one event from one end of the run to the other, every event it passed lies inside the run, so all of them are stored twice even though none of them changed. That is the costly case.

I'll try one more check before falling back to the full copy. It applies when the runs have equal length of at least 2 and the two sides differ only by one event at an end: either the first event went to the end, with the rest equal to the new run shifted down, or the last event went to the front. In that case I keep just that event on each side, since it may have changed too, and I record where it sits on each side, counted from `firstChanged_`. I also set a `moved_` flag. `Apply` then erases at `from.movedAt` and inserts `to.events.front()` at `to.movedAt`, which works in both directions. A move in the middle of the run, or a run that differs in any other way, still takes the full path. The header comment needs to describe the new case. The test should move the last event to the front and the first to the end, expect `StoredEvents()` of 2, and round-trip both ways.